We can load the bureau table from a file, but we have no way to tell which data release a bureau file holds without loading it fully. We want to read the data version from the file's heading line ("Vorn QSL bureaus, data " followed by a number). If no valid version is present, the result should be "no version". This lets callers compare files or report what they are using.

Today the file offers loadBureauTable, which clears the table and parses the whole file through readFile and a ByteSource. Nothing exposes the heading's data number. I want a small standalone query. It reuses readFile and LineReader, scans lines until it finds one starting with the heading text, and parses the rest with std::from_chars (so <charconv> is needed). It stops at the first good version. I won't touch the table-loading path, since callers may want the version without filling a table. That also keeps the table's cleared-on-failure behaviour out of this query.

For edge cases: only lines shorter than BureauTable::RecordLength count as heading lines. Scanning stops at the first line that is not shorter, which is probably where records begin, so a long file isn't read to the end. The tail after the heading must be all digits, with no sign and no trailing text. If from_chars reports overflow, that line is skipped. A missing file just yields an empty optional, because readFile's result is ignored and the callback always returns an empty LoadResult. The declaration probably belongs in the matching header. Tests should cover these cases: a valid heading, a heading with trailing junk, an overflowing number, a heading that appears only after a record-length line, and a missing file.